The web GUI's internal HTTP and console servers answer any request, whatever its Host header says. A page of another site that reaches them through a name of its own that resolves to this machine is served. Both servers should answer only requests whose Host names them by a loopback name and their own port.

Today `HandleHttp` serves "/url" and the web files to any request. `AcceptUpgrade` checks the path, then requires an Origin from the proxy, but it never looks at Host. The Origin check covers upgrades, not plain GETs. A foreign name that resolves here still carries that foreign name in Host, so checking Host is what separates it. I add a helper next to `IsLoopbackGuiHost`. It accepts "127.0.0.1:<port>" or "localhost:<port>", with the name in any case. I don't reuse `IsLoopbackGuiHost`, because that takes any "127." prefix and ignores the port. The port must match the server being asked. So `AcceptUpgrade` gains a `server_port` argument, and each of its two callers passes its own server's `Port()`. `HandleHttp` answers 403 "Forbidden" when Host doesn't match.

Edge cases: a Host without a port, such as "127.0.0.1", is refused. So is the right port under a foreign name. I need to check that the proxy forwards a Host these servers accept, probably its loopback target. Tests should refuse "evil.example:<port>" and a bare "127.0.0.1", and accept "localhost:<port>". The GET helper now has to send the port in Host, because it currently sends "127.0.0.1" alone.